The handler tests reset the scripted desk by hand before each handler runs, and they do it unevenly. Some set the run directory and the book. Others, such as the empty-answer, no-connection and rate-limit cases, set only the book. If one of those handlers ever reached the save step, it would write wherever the desk points by default instead of into the test's temporary folder, which is removed after each test. I want every handler run to start from a fresh desk with the same setup, saving into the test's run directory unless a test deliberately asks for a different folder.

Many tests in this fixture loop over `kHandlers`. On each pass they build a new `ScriptedDesk`, optionally call `SetRunDirectory`, then call `SetBook`. The not-found, answering-no, dangerous-titles and yes-while-another-search tests pass `runDirectory_`. The failed-download test passes `runDirectory_ / "missing-folder"`. The empty-answer, no-connection and rate-limit tests skip the run directory entirely. Those three expect a network error or a rate-limit notice, so they should never save. But nothing in their setup guarantees that a regression which does save stays inside the temporary folder that `TearDown` removes with `fs::remove_all`.

The need is about consistency and containment rather than a visible failure. The three-line reset is copied everywhere, and leaving out one line is easy and silent. I don't know what a fresh `ScriptedDesk` uses as its run directory; probably empty or the working directory, which still needs a look. Either way, a stray save could land outside the cleaned-up folder and leak between runs.

Moving the reset into `SetUp` doesn't work. The reset has to happen on every pass of the handler loop, not once per test, because each handler needs its own `shown()` list and scripted answers. So I'll add a small fixture helper, `FreshDesk`. It takes the book title and an optional folder. It replaces `desk_` with a new `ScriptedDesk`, sets the run directory to `runDirectory_` unless a folder is given, and sets the book. The folder parameter defaults to an empty `fs::path`, and an empty path means "use the run directory". That covers the missing-folder test without a second helper. The catch is that a caller can't ask for an empty run directory through the helper. No test needs that, and the failed-download case passes a real non-empty path.

Everything a test does after the reset stays with the test: `ChangeBookAfterReads`, `AnswerNext`, `WhileQuestionWaits` and the later `SetBook("星河夜航")` inside the callback. The helper only replaces the reset. The setting of `CurrentBookInfo` and `CurrentDownloadUrl` before it also stays where it is. The helper reads `runDirectory_`, so it only works once that member is set, which `SetUp` presumably does before any test body runs.

For the three tests that previously had no run directory, the desk's setup does change: it now points at the temporary folder. Their assertions on `shown()` and `kNetworkError`/`kRateLimit` are unaffected, and they expect no save anyway. The failed-download test keeps pointing at the missing subfolder, so it still exercises the save failure it checks for. Other files may still build desks by hand, but this change is limited to this fixture.

What the tests must continue to pin down is unchanged: each handler shows exactly the expected messages and touches the globals as the test names say. What the helper adds is that every handler run begins with a clean desk rooted in the test's folder. If I later want to check that nothing escapes, I can assert that no file appears outside `runDirectory_` after the no-save cases. For now, the existing assertions running green through the helper is the check that the refactor kept behaviour intact.